The interface headers promise fixed vtable slot numbers to the host, but those numbers only hold with some compilers. With others, every slot after the destructor can shift. The exported create and delete functions also take whatever calling convention the compiler defaults to. Drivers should match the host's binary contract no matter which toolchain builds them.

Each interface class opens with a defaulted virtual destructor commented as slot 0, and the following methods are numbered on the assumption that the destructor takes exactly one vtable entry. That matches MSVC. Under the Itanium C++ ABI used by GCC and Clang, a virtual destructor takes two entries, so GetData, CreateFrame, PutFrame and everything after them move down by one, and the host calls the wrong function. I want one shared definition of slot 0 in a common ABI header. It takes the class name, so each toolchain can emit a single entry there, probably still a destructor where that is possible. I don't want to drop the destructor: DeleteIPCapture deletes the driver through a base pointer. I also need every interface header converted, and the derived Ex interfaces still inherit slot 0 through their bases.

The extern "C" create and delete functions have the same problem one level up. Their calling convention should be stated explicitly so that a project default like stdcall cannot change it. Tests should check that each slot lands at its stated index, by calling through the vtable by position. They should also check that deleting through the base interface still runs the derived destructor.